A sampled reaction coefficient c is read between grid nodes by Catmull-Rom interpolation, and that cubic can overshoot a sample peak. A flow whose bound depends on the coefficient's extremes, such as a reaction's e^{t max c}, then ends up bounded by a maximum that none of the samples actually reach. Reaction coefficients, whether they come from schedule segments or from the Python array constructor, should never read above the greatest sample or below the least one. Where the interpolant already stays inside that range, the values it gives should stay exactly as they are now.

Right now ScheduleEntry::to_coeff hands every non-constant entry to sampled_coeff, which is plain Catmull-Rom over the samples. min_node_reaction takes the minimum reaction from that coefficient, and from_segment passes the same kind of coefficient for c into from_arrays. According to the header comment, the cubic can overshoot a peak by up to an eighth of its second difference. Anything derived from c's range can therefore exceed what the samples say. I considered clamping inside ShiftChernoff1D or where the bound is computed, but the hull and the pointwise reads would still disagree. The cleaner route is to build c as a coefficient that is held to [least sample, greatest sample]. That is sampled_coeff_within_samples. It clamps both the read and the hull, and NaN still passes through.

I'll give to_coeff a within_samples flag that defaults to false, so a and b keep the unclamped interpolant. Both min_node_reaction and from_segment will pass true for c. Constant entries are unaffected. The Python with_arrays path needs the same treatment through extract_reaction_array, and its docstring should say that c is held. Other callers that build a reaction coefficient probably need a look too. Tests should cover a few things. A spike sample must read no higher than the spike between nodes. A monotone sample set must give the same values, bit for bit, as sampled_coeff. The hull must be clamped as well. And the a and b coefficients must still overshoot as before.